When an envelope is confirmed, the crossing-labels window groups every envelope again just to refresh the lot grid, even when its own insert is the only change. That slows down each scan. The window should update its own lot's row itself: one more envelope, the date set to now, and the row re-sorted into place. A full requery should happen only when something else has written. For this, a result set must be able to take a row from plain values, and not only from a stepped statement.

Right now XResultSet fills its cells only through AppendRow, which reads the current row of a stepped sqlite3_stmt. Each cell is a 64-bit slot plus a kind byte, stored in chunks of CellsPerChunk. A kind is Null, Real, Int, Blob, InlineText plus the length for text of up to 8 bytes, or Text, which points into the arena through storeText. To edit the lot rows in place, the grid has to rebuild the set from QVariantLists. That needs a second append path that lays cells out exactly the way a statement would. Otherwise display, sorting and comparison could act differently on edited rows. Binding the values back through SQLite would cost a statement per row, and avoiding that work is the whole point.

The mapping I plan: a null or unknown variant becomes Null. Double and Float become Real through a memcpy of the double. Int, LongLong and Bool become Int through toLongLong. QByteArray becomes Blob in the arena. Anything else becomes UTF-8 text, stored inline when it is 8 bytes or fewer and in the arena otherwise. A list shorter than m_cols gives invalid variants through values.value(c), so the missing columns become Null. Unsigned types fall through to text, which is probably acceptable here but worth a look. Chunk growth and the m_cells and m_rows counting copy AppendRow.

Elsewhere, the header needs the declaration, and the Engine check needs splitting so that own writes can be confirmed without matching a row count. The window also has to remember the lot and the date it inserted. A test should check that values appended this way match the same row read from a statement, cell by cell. It should cover text at 8 and 9 bytes, Null for missing columns, and that the row count rises by one.